Replace All goes wrong on large texts. Once enough replacements pile up, or they spread over a large stretch of text, they get applied partway through. The search then carries on from positions that no longer match the text, so matches can be skipped or replaced at the wrong place. Every match should be replaced exactly once, whatever the text's size or the search direction.

Right now BulkReplace applies the queue itself by calling FlushBulk. It does this once the queue holds kMaxQueuedEdits entries, or once the distance between the first and last queued positions reaches kMaxQueuedSpan. Applying the queue moves all text after it by BulkShift. The caller in ReplaceAllMatches does not know this happened, so its sel still holds coordinates from before the flush. In a forward search the next FindNextFrom starts from a stale position. The words-only path already does this correctly: it moves sel.cpMin/cpMax by BulkShift before flushing, and leaves them alone when searching backwards, because the caret then lies before the queued text.

I want the control to only report that the queue is full and leave the flush to the caller. Patching positions from inside the control would mean it knowing about the caller's selection. So I'm moving the two limits to class constants and adding a const BulkQueueFull, which is false when the queue is empty. In ReplaceAllMatches I'll share one applyQueue lambda between the new check after each replacement and the words-only path. The limit computed from BulkShift after a flush still needs a look. A test should run Replace All forwards and backwards over more than 65536 matches, and over more than the span limit, and check the exact resulting text.